The simulator's description files cannot express an image file changing underneath the updater while an update runs. That leaves us unable to test whether the updater notices, or is protected from, an image that is replaced, rewritten, turned into a link or moved away with its folder after it was checked.

We want a description line that names an API call, a way of changing the file and the file's path. At the start of that call's first use, the file at that path becomes one version newer. The line should also be written back out when a description is formatted.

The description parser already handles fault lines such as lost and unwritten. Each takes a call name checked with isApiCall and an optional use number, and formatDescription writes each fault back out in the same shape. Nothing lets a description ask for the file system to change mid-run. I now need exactly that: the updater has moved to reading images into a run's private copies, and the point of that is to be tested against a file changing after the check.

I'll add a swap line of the form "swap CALL HOW PATH", where HOW is one of replace, rewrite, relink or folder. These four ways a file can change differ from a program's point of view. A file can be renamed over, or the same file written in place. It can become a symlink to another file. Or its whole folder can be renamed aside and a fresh folder put in its place. The Swap struct and the SwapKind enum live in the description header. The simulator performs the swaps in the order listed, each at the next run of the named call once those before it are done.

For parsing, a dedicated parseSwap is cleaner than stretching parseFault, because the fields differ: there is no use number, and there is a required kind and path. I read exactly three words and reject a fourth. An unknown call, a missing path or trailing words get one complaint, and an unknown kind gets a more specific complaint. A single table of kind names, indexed in enum order, serves both parsing and formatting, so the two cannot drift apart. Casting the index to SwapKind relies on the table and the enum keeping the same order, which I'll note. Paths containing spaces cannot be written, since words are split on whitespace. That seems acceptable for test fixtures.

Formatting emits swaps after the faults and before vanish-after, so a parse–format round trip keeps them stable. The simulator side needs its own count of completed swaps, reset on load. A test should check that each of the four kinds parses and formats back unchanged. It should also check that a bad kind, an unknown call, a missing path and an extra word are each rejected.